The program pool serves all clients from one first-come queue. A single client that sends many requests at once can fill every queued slot and keep every worker busy, so other clients get "busy" answers or long waits even though they have sent almost nothing. Room in the pool should be shared fairly between client addresses. No one client's burst should lock the others out, and a light client should still get a turn when a heavy one floods. Jobs that lose out should still be refused cleanly, just as jobs are refused today when the queue is full or stale.

Today `ProgramPool` keeps one `std::deque<Queued> queue_`. `Submit` refuses a job when `queue_.size()` reaches `queued_` plus the idle workers, and workers take jobs from the front. `RefuseStale` pops from the front while the front's `since` is older than `wait_`. Nothing records who sent a job, so admission and order are purely arrival order, and a flooding client gets the whole pool.

I'll key the waiting jobs by client address. I'll use an unordered map from address to a `Client` holding its own deque, a `running` count and a `lastTurn` stamp taken from a growing `turns_` counter. The total goes in `waiting_` so the admission check keeps its shape. A free worker picks the client with the fewest running jobs, then the oldest `lastTurn`, then the oldest front job, and takes that client's oldest job. When the queue is full, the newcomer takes the place of the newest waiting job of the client that holds the most, counting waiting and running. That only happens if that client holds at least two more than the newcomer's client. A margin of one would let two equal clients keep displacing each other. Per-client quotas would be simpler, but they waste room when only one client is active. Displacement keeps the pool fully usable and pushes out only the heavy client. The displaced job's `refuse` must run outside the lock, the same as the stale ones.

There are some edge cases. A client must be dropped from the map once it holds nothing, or the map grows without bound; `ForgetIfIdle` and the erase in `RefuseStale` handle that. `Busiest` has to skip clients with nothing waiting, because their running jobs cannot be displaced. `RefuseStale` now scans every client, since ages are only ordered within each deque. `Stop` clears every deque and zeroes `waiting_`. `Work` has to bump `running` and `lastTurn` and then decrement when a job ends, erasing idle clients. That part still needs writing.

`Submit` gains a client parameter. The engine passes the call's `remoteAddress`, which behind a trusted proxy is the address that proxy names. Any other callers need a look. Tests should pin down four things. One client flooding cannot starve a second client's job. Displacement refuses the flooder's newest job and keeps its older ones. A client exactly one ahead does not displace. Idle clients are forgotten, and stale refusal works across clients.